The window-facing pieces (control identifiers, the shared setup constants, the window tag values) belong to the model layer, yet they still sit in `core` and are included from there. The test observer that records repaints still names `core::ControlId`. The identifiers should be owned by `model`, and `core` and the tests should refer to them there. Then the model stops depending on `core`.

The test observer subclasses `model::WindowObserver`. Its overrides `ControlChanged` and `RepaintNow` still take `core::ControlId`, and so do its `Repaint` record and its `changed_` vector. The control identifiers are moving from `core` into `model`, next to the window model that uses them. `Messages` already switches to `model/SetupCommonConst.h` and calls `ProgressLabel` without qualification. So the interface the observer overrides probably takes `model::ControlId` now, and the old type would fail to compile or fail to override. I retype every spot to `model::ControlId` and leave the recording logic as it is. `RepaintNow` still captures `window_[id].caption` at call time. I break that override over several lines to match the narrower formatting applied elsewhere.

In `core`, the same move is handled with `using model::ControlId; using enum model::ControlId;` so that bare names like `CloseButton` keep working. I keep full qualification in the test instead. It is a single small class, and explicit names make the layer visible. A `core` compatibility alias would keep the old dependency alive, so I avoid it. The existing tests that check repaint order and the caption at each repaint should pass unchanged. They pin down that `ShowProgress` paints `ProgressLabel` with the new text immediately. I still need to check any other test helpers that spell `core::ControlId`.